Several ways a backup or restore can end are reported badly or not at all. A backup folder with no room is only found after the instrument is already in update mode. A missing answer after the backup's reboot, or an option that disappears after the reboot, gets no proper failure code in the service record. An unwritable ROMWRITE.CNF during a restore gives no clear reason. A backup made with `--manual` cannot be restored. A restore also overwrites the folder's own job file. Every such end should give a clear line, a result code and an outcome in the record, and a restore should leave the folder as it was.

Today `runBackupOnly` waits for the reboot itself. When no answer comes, it calls `setStepStatus(0, 0)` and stops, so the record carries no meaningful failure code. `waitUntilBooted` repeats the same wait separately for the update path. In `runRestore`, a failure to write ROMWRITE.CNF and a failure to stage the files share one branch with `setStepStatus(0, 0)`, so the technician is never told which file or why. The identity check compares the manifest's serial and hw word with the instrument. A backup made in manual mode names no instrument, so it probably always falls into the mismatch refusal. Finally, `preflightCheck` never looks at the backup destination, so a full or unwritable folder only shows up when the backup is read, which happens in update mode.

I want one reboot wait, `awaitReboot`, that both paths use. It should note `kResultNoAnswerAfterBoot`, or the cancel code, as the failure code as well as the step status. `waitUntilBooted` then adds the re-read of the hardware word. If the new firmware no longer reports a bit the run relied on, the lower word stays in force and `checkHardwareAfterUpdate` stops the run. A word that only gained bits, or one that could not be read, leaves the earlier value in place. For the folder, preflight can add up the job's erase lengths and ask whether the destination takes that many bytes. A refusal there is noted with `kResultBackupWrite` and comes before update mode, in the dry run too.

For a manifest without a known identity, refusing outright is wrong, and so is silently accepting it. Asking the technician is the honest middle ground, and `m_restoreForce` skips the question. Both answers leave a status line saying the backup was made in manual mode. For the job file, I read any existing ROMWRITE.CNF before writing the restore's job and put it back when the restore ends. The restore job names staged copies that do not survive it. A file far beyond the size a job has is left alone rather than held in memory. A missing file is simply absent afterwards, which still needs a look to be sure nothing else expects one. The write failure should carry the reason from `writeFileWhole`.

The staged files should also go into the record with their size and SHA-256, so a restore can be traced afterwards. Related: `check` should refuse an image that overruns its erased area, just as the run does. The existing run-command test that expects "Check OK !" for that case has to flip to expecting the "does not fit" line.

The tests should be table-driven. Each row gives the setup shell commands, the arguments, the exit status, the lines in the order they must appear, the record's result code and outcome, and whether "in update mode" shows up at all. That last field pins the promise of "before update mode". The rows are:
- /proc as the backup folder, giving 0x421 refused, both in a real run and in `--dry-run`.
- A boot time of 3600 seconds, giving 0x710 failed.
- ROMWRITE.CNF replaced by a directory after a backup, giving 0x702 and "the flash is unchanged".
- `hw-after=0x10000` dropping B20, giving 0x703.
- A manual-mode backup restored with `--assume-yes`, which succeeds after the question.

A second test makes a backup, then generates a distinct job and restores. It checks that ROMWRITE.CNF is byte-for-byte the generated one, and that the record lists RESTORE-00050000.BIN at 0xA0000 bytes with a 64-character hash.